Report number patterns such as "#,0" or "0.000" print very large values with digits the number does not actually hold. For example, 1E+30 comes out as a long run of spurious digits. Such values should print in exponent form with only their real significant digits, in the locale's decimal mark.

Today NumberPattern takes the value through AsShown, scales it for percent, then rounds to the pattern's decimals and lays out whole digits with grouping. For magnitudes past what a double's significant digits cover, that layout spells out the binary value's exact expansion: 1E+30 becomes 999999999999999879147136483328,000. Near the double maximum it prints hundreds of digits. I'll put a threshold right after the percent scaling. At or above 1e15 in absolute value, the function returns prefix + locale.toString(x, 'E', QLocale::FloatingPointShortest) + suffix. Shortest precision keeps the number's own digits and the locale's decimal mark. Padding the pattern with zeros would still invent digits, so I'm not doing that.

The tests should pin down both sides of the boundary. 1e15 prints as 1E+15, while 999999999999999 still groups normally. I also want cases for a float widened through Sng, a value near the double maximum in French and English, and a negative value with a decimal pattern.